Opening a single conversation's stream means reading the whole packet file from the start and decoding every record only to throw most of them away. On long captures this is slow, and while a capture is running it uses up the load time budget. Loading a stream should touch only that conversation's records, and should fall back to a full scan when their positions are not all known.

Today LoadStream opens the file and loops on PacketFile::ReadNextPacket, decoding every record and skipping those that do not match the conversation. PacketFile can only read sequentially. On the writing side it does not track where each record lands: CreateForWriting writes the header and AppendPacket writes the record, and neither reports an offset. So the conversation table cannot remember where its packets are. I want the writer to keep a running write offset, starting at kFileHeaderSize after the header and moving forward by kRecordOverhead plus the length after each successful write, and to expose the start of the last appended record. The table can then store per-conversation offsets as varint deltas. On the reading side I need a positioned read that reuses the existing read buffer. Most offsets for one conversation go forward and often fall inside the bytes already buffered, so I only move readPos_ and fileOffset_ there and call Seek when the offset is outside the buffer.

The positioned read resets damage_, then hands off to ReadNextPacket so that record parsing and damage detection stay in one place. If the write fails, the offset must not advance and lastAppend_ must not change. Callers that append need to pass lastAppendOffset into UpdateConversation. Those call sites still need a look, and so does RebuildFromFile, which should probably feed in each record's offset too. Tests should pin down three things. An offset returned after appending reads back the same packet. Reads inside the buffer and reads that need a seek both return the right records. An indexed stream load gives the same blocks as a full scan.